The code that turns a date into a yyyymmdd integer, and a time into an hhmmss integer, is hand-written in several places: playback site opening, event date parsing, event log search and timetable day stepping. Each copy can drift from the others. We want one shared definition that every caller uses, so the packed format stays consistent.

In CDisplayFrame::fillParamOf, when playback is set, I build a start moment 300 seconds before now(). I then pack its date as year*10000 + month*100 + day and its time as hour*10000 + minute*100 + second into param->date and param->time. The same arithmetic appears inline in splitEvtDateTime, in Kelvo::slotPbEvtSearch and in the timetable's addDays. The HIK file already has packDate and packTime helpers, but they sit in its own source file where nothing else can reach them. I am moving those two into a shared app/PackedDate.h rather than adding yet another local copy. The HIK file then drops its private versions and includes the header.

Here I only swap the inline expressions for packDate(start.date()) and packTime(start.time()). This should produce the same values, because the helpers use the same formulas. A test should pin down the packing, for example a known date giving its yyyymmdd value and a time at midnight giving 0. It should also check that a playback site still gets a start five minutes back.